The bill-query benchmark does not measure what its goal says. The sqlite3 side is timed by starting the command-line program anew for each query, so every figure includes process start-up, opening the file and a cold cache. That is a poor baseline for the page's repeated queries. The database also lands wherever the default temporary folder is, so disk and memory-backed runs get mixed up. I want the page compared with sqlite3 doing only the same statements, repeated and first-after-opening, each judged against the 1.5× goal. The folder should be selectable, and the report should say where it ran.

Right now the loop runs seven times. Each pass clicks BitBtn6, lets processEvents paint the grid and footer, then calls Sqlite3(file, CliSql), which spawns a fresh sqlite3 and waits for it. The medians of the two lists are compared, and the first entries are printed as the "first query". So every sqlite3 figure carries fork and exec, parsing, opening the database and an empty page cache. The page's repeated queries run in a process whose connection has been warm since the second pass. The ratio is flattering to the page for the wrong reason. The "first query" line is also lopsided: only the page side is really the first query after opening, because every sqlite3 run is a first.

I want one sqlite3 process for the whole run, started through stdbuf -oL so its output is line-buffered and each timing line arrives as soon as it is printed. At start-up it gets ".output /dev/null", ".timer on" and the same cache size I believe the program uses (pragma cache_size=-32768; I should confirm that against the connection setup). The figure I take is sqlite3's own "Run Time: real" line, which excludes process and pipe overhead. sqlite3 prints one such line per input line, not per statement, so CliSql has to reach it as a single line with one newline appended. I need to check that the constant has no embedded newlines, or the count of figures will be off. The start-up lines yield exactly one figure, from the pragma, because dot commands are not timed. Any line that does not start with "Run Time: real " is treated as fatal, and so is a read that stalls past the timeout. The fatal message should carry stderr and the process state, so a broken sqlite3 is obvious rather than a hang.

For the comparison itself I would rather not keep another hand-rolled median loop here. The import benchmark is moving to shared pair helpers: timing a lambda in seconds, running interleaved pairs, and printing the ratio against a goal along with the whole process's peak memory. Reusing them keeps the two benchmarks reporting the same way. It also replaces the local PeakMb and the Median and ProcessMemory includes. The run count becomes Pairs = 9. I still need to check that PrintPairs really reports the peak, since the old "before" figure goes away.

The first query of each side is measured once, before the pairs, so it counts as "after opening". The page has had its first click and sqlite3 has only run the pragma. That first ratio gets its own met/not met against 1.5, because the goal is meant to hold first and repeated alike.

The database folder comes from the shared argument parser (--dir, default /var/tmp, /dev/shm for CPU alone), with the QTemporaryDir template placed under it. The report prints the folder and its file-system kind, so figures from disk and from tmpfs are not confused. Units shift to seconds from the timing helper. The fill time prints directly, the scroll time needs a 1e3 factor, and the first-query figures are shown in milliseconds.

To check the result, the output should show both first-query figures and the repeated pair ratio, with sqlite3 figures that look like query times rather than start-up times. The rows listed and handed, the footer total, the scroll line and the plan lines should appear as before. The shell's destructor closes its input and waits, so the run should end cleanly with no stray sqlite3 left behind.